In the game's own in-window message box, the arrow keys do nothing. On the host's message boxes, Left, Right, Up and Down move the focus between the buttons and wrap round the row at either end. Then Return or Space answers with the button that has the focus. Players who reach for the arrows here find the box ignores them. The box should take the arrows as the host's boxes do. Radio buttons in dialogs should keep stopping at the ends of their group. The box's tests should cover these keys.

Today the dialog manager's key handling treats arrows only when the focused item is a radio button. NeighbourRadio steps one place in template order and returns nothing if that item is not a radio button or lies past the list. So on a box whose focus sits on a push button, an arrow press falls through and the focus stays put. Tab moves on, and Y, N and Escape answer, but the arrows do not.

I want one neighbour lookup for both kinds. A helper finds the run of like items around the focused one in template order; CheckRadioInRun can use it too instead of its own walk. Within the run, radio buttons keep their present behaviour and stop at either end. Push buttons wrap, using a modulo that stays positive for negative steps, because that is how the host's message boxes behave. Arrow-to-step mapping gets its own small function so both branches share it. I keep the radio case separate, not making everything wrap, so dialogs with radio groups do not change.

The box tests should fix the wrapping and the default. On MB_YESNO, Right then Return gives No, and Down then Space gives No. Right twice comes back to Yes, and Left from Yes wraps to No. Up from a second default goes back to Yes. On Yes/No/Cancel, Right twice reaches Cancel. I also update the comment on KeysAnswerTheBox so it names the arrows and says they go round the row of buttons.